Births at 23:00 (晚子时) get an hour pillar that uses the next day's 子 stem, but the interpretation database keys are built from their own copy of the hour-pillar rule. A late-子 birth can end up with missing day-and-hour texts, or texts that fail to match. The engine, the key enumeration and the database keys should share one day/hour pillar rule so every late-子 birth gets its own texts.

FourPillarsAt works out the day and hour pillars inline. When dial.hour is kLastHour and zi is ZiHour::NextDay, it moves the day count forward by one. When zi is ZiHour::Late, it keeps the day but takes the hour stem from the next day's stem. Elsewhere, DbKeys has its own HourPillar formula, (2*(dayStem%5)+branch)%10, which gives only the twelve ordinary hour pillars for a stem. The key enumeration gets its keys by sampling GetFourPillars over 60 days. So there are three places that each encode the 子-hour rule, and the late-子 pillar (the 13th for a stem) can fall out of the key sets. I will move the rule into one shared piece that takes the day pillar, the clock hour and the ZiHour mode and returns both pillars. FourPillarsAt calls it, and the key code lists the 13 hour pillars a day stem can show from the same source. That is better than fixing the formula in DbKeys as well, which would keep the copies free to drift apart.

Behaviour must not change. NextDay still shifts the day pillar itself, and Late still shifts only the hour stem, and only at 23:00. DbKeys should also use the engine's stem and branch tables and kCycleLength, not its own arrays. A test over ten consecutive days at 23:00, so each day stem appears once, should check three things. The hour pillar equals the last of the day stem's hour pillars, with 2000-01-01 giving 甲子. Both day-and-hour sections have text. And those texts differ from the same day at 00:00.